Reading a machine's software lists from its hash files takes longer than it should. Each set is looked for in every software folder, even folders that hold no folder for that list. The titles should stay UTF-8 from hash file to row, and each row should show whether its set was found.

Today `PopulateSoftwareFromXML` takes the cut-out `<software>` element as an `XmlNode`. `ReadSoftwareElement` fills `QString` fields, and `AddRow` encodes each one back to UTF-8 for the list's cells. I am making `SoftwareTitle` hold UTF-8 bytes and having the extractor hand over an `XmlDocument` with the element as node 0. That means this declaration has to follow the new `onElement` signature. The status field becomes the row's availability.

For the lookup, the set can only be in a software folder that has a folder named for the list. So I compute `listFolders_` once per list in `ReadHashFiles`, next to `filter_`. It has to be a member because each title arrives through the callback and not in a loop I control. I clear it for each list so one list's folders never carry over to the next. When no folder has the list's folder, every title should probably come out "U".

A test should pin down a few things. A set that sits only under a folder lacking the list's subfolder is not marked "A". Cache lines and cells are byte-identical for ASCII and non-ASCII titles. Availability agrees with status both when rows come from the hash files and when they come from the cache.